Decoding a stored pair works only if the caller first pokes the selected pair into the window's shared state. The decoder then reads it back from there and leaves the raw function text in another shared field for the presets to pick up. Callers and tests must know this hidden sequence, and forgetting the first step silently decodes the wrong pair. I want decoding and preset application to take the pair they work on as an explicit argument. The decoded modes, the emergency-stop and bypass choices, and the pair left in focus must stay exactly as they are now.

Today `PairDecoding::BUTTON_FUNC_MODE` takes only the function and option texts. It pulls the pair from `State().BUTTON_MODEL` and stores the function text into `State().MODE_TYPES` before it looks up the decode row. `DecodeSavedPair` is a thin wrapper that sets `BUTTON_MODEL` and then calls it. `Apply` and `ThreePairRule` also write `BUTTON_MODEL` (and `ThreePairRule` writes `MODE_TYPES`) so that `ModePresets::ApplyModePreset(mode, source)` can read them back. Outside this class, `UnitTransfer::DecodeFields` sets `BUTTON_MODEL` before each decode, and the tests do the same. The pair is really a parameter, but it travels through a global-ish struct.

My plan is to make the pair explicit. I will rename the entry point to `DecodePair(pair, functionText, optionText)` and fold `DecodeSavedPair` into it, since the wrapper no longer adds anything. `ApplyModePreset` gains a leading `pair` argument, and so do the helpers it calls: the three-pair, R-key-group and single-pair presets, and the option-bit clearing that used to read `BUTTON_MODEL`. I will route the mode buttons through the pair in focus from `PairEditing`, so a user click still targets the selected pair.

I will not drop the side effects entirely. Two things still depend on them. The mode buttons apply to whichever pair is focused, and existing tests assert which pair is focused after a decode. For example, decoding pair 4 as mode 21 leaves pair 3 focused, and the three-pair rule ends on pair 4. So decoding still moves the focus, but through `Pairs().FocusPair(pair)` rather than a raw field write. Likewise, the single-pair preset's bypass check compares the decoded function text against `bypassCodes`. That text is now remembered inside `ModePresets` rather than kept in `MODE_TYPES`, so the preset and the value it checks live in one class. The `READ_MODE` reset at the end of `DecodeFields` moves to the presets in the same way. The mode-button and exit-button handlers collapse into lambdas, because their named wrappers only forwarded.

There are some edge cases. I keep the same order as before: focus and remember first, then the range check against `bytemap::kPairCount`. An out-of-range pair still returns 0 but leaves focus and the remembered text updated, just as the old code left the state written. In `ThreePairRule`, each pair in turn is focused and its own function cell remembered before the preset or EMS selection, so the last pair ends up in focus. In the R-key group path, the second pair is focused before its EMS lists are selected, matching the old `BUTTON_MODEL` write. `ApplyModePreset` keeps its own bounds check, `pair + pairCount > kPairCount`, now applied to the passed pair.

Callers elsewhere have to follow. `UnitTransfer::DecodeFields` calls `DecodePair` directly and drops its `MainWindowState` reference, so it needs the `ModePresets` header for the bypass reset. Any other code that set `BUTTON_MODEL` before applying a preset probably needs a look too, as does the comment on `bypassCodes` that still names `MODE_TYPES`.

The tests should pin down the behaviour that stays the same. `DecodePair` must return the table's mode for pairs 0, 1 and 5, and leave an unknown pair's cells untouched. The remembered decoded function must equal the input text. The pair in focus after decoding must stay the one the old tests expected for `BUTTON_MODEL`: pair 3 after a mode-21 decode of pair 4, pair 4 after the three-pair rule and the plain mode-4 cases, and pair 2 in the reset test. Applying a preset with an explicit pair of 4 must behave as the old focus-then-apply sequence did.